Every file and folder written to the output gets its name cleaned twice: once to build the output name and again to decide whether that name is the item's own. That work should happen only once per item, with no change to the resulting names or to how renames are reported.

Today IsOwnName runs SanitizeComponent and compares the result, as UTF-16, with the found name. Both extraction paths, opening a child folder and creating a unique file, first call IsOwnName and then call SanitizeComponent again for the name they actually ask the volume for. So each item is cleaned twice. Afterwards the rename check compares the final name against U8(node.name). I could keep IsOwnName and cache its result, but the simpler fix is for SanitizeComponent to report ownership itself through an optional bool* out parameter. It already has the output string to compare. Its default is nullptr, so callers that only want the name are untouched.

With that in place IsOwnName goes away. SiblingNames::Add passes a local flag instead. The two extraction paths keep the cleaned string and compare finalName or frame.dir.Name() against it. When own is true that string equals the found name, so the rename logic gives the same answers.

Tests should pin down that own is true only for an unchanged name. It must be false for "", ".", "..", for trailing dots or blanks, for reserved characters, and for names cut at kMaxAskedNameBytes.